When an account is stored, or anything sealed is stored, the program asks the keychain before its window appears. The first frame waits on the keychain's libraries and its round trip. The window should come up first, and the keychain should be asked afterwards. A stored account's session must still start with its fully opened record. A login screen the user has not touched yet should refill its form once the saved password can be opened. Setting the application icon should also stop delaying the first paint. The goal is a faster first frame with no change in behaviour.

Today `prepareFirstContent()` reads the stored account and starts `std::async` work to open the record's token and passwords. It then calls `wantSession()`. This assumes the keychain was already asked in `main` before the window existed. `sessionLoaded` holds the factory only until the first content is shown. `firstContentShown` then finishes the start once something is held. Separately, `main` sets the window icon up front and keeps a small `AfterFirstPaint` helper for work after the first paint.

To ask the keychain after the window is shown, the record cannot start opening in `prepareFirstContent`, because the secret is not at hand yet. The library, however, should still load at once beside the keychain's question. I'm giving `prepareFirstContent` a `RecordOpening` argument that defaults to `Now`, so existing callers behave as before. With `Later`, it only sets `m_recordHeld` and still calls `wantSession()`. A new `openStoredRecord()` starts the async opening when `main` learns the keychain has answered. I'm moving the async body into `startOpeningRecord()` so both paths share it.

A library that arrives while the record is held must wait rather than block on the future, which would stall the UI on the keychain. So `sessionLoaded` also holds the factory while `m_recordHeld` is set. I'm pulling the resume logic out of `firstContentShown` into `resumeHeld()`. It goes on only once content is shown and something is held, and it keeps waiting while a factory is held with the record still held. A held failure is not gated on the record, since nothing needs it. `openStoredRecord` clears the flag with `std::exchange`, so it works once only. It returns without opening anything unless the state is still `Loading`, so a failed library opens nothing. It then calls `resumeHeld`, whose queued invocation continues the start at the next turn of the event loop.

For the login screen, the default saved profile's password only opens once the keychain answers. `storedSecretsReady()` reloads the `QVKLoginViewController` form if we are still loading and no session is wanted yet. That probably means the user has not turned to the screen, since key and mouse presses route through the same `eventFilter`; I'd confirm that. Rather than keep `AfterFirstPaint` in `main`, I'm having `StartWindow` watch its own `m_window` for the first `Paint`. It removes the filter, and at the next turn it sets the window icon via `Theme::appIcon()` and emits `firstPainted`. That moves the icon load off the path to the first frame, and gives `main` a signal to ask the keychain on. `main`, the header's signal, and the filter installation in the constructor all change together.

A test should cover the `Later` path in order. `sessionNeeded` fires at preparation, and the connecting frame shows. A factory loaded early records nothing and the state stays `Loading`. After `openStoredRecord`, nothing happens until events drain. Then it registers, starts, defers, and receives the queued URL, with the record's pin, SIP password and token filled in. A second `openStoredRecord` adds nothing. After `sessionFailed`, the call opens nothing and a late factory is never started.